The Quran reader shows each ayah as a picture at one fixed size. On large or high-resolution screens it is often too small to read comfortably, and it cannot be made larger or smaller. Users want Ctrl with plus or minus, from the main keys or the numeric keypad, to step the picture's size by a quarter between 75% and 200%, and Ctrl+0 to go back to 100%. The chosen size should persist for that user only and leave machine-wide settings alone. The picture should really be drawn larger, so the view scrolls further.

The reader's commands test already drives the main window the way a user would: clipboard copies, the Settings dialog through its controls, and the language switch. It has no coverage of picture zoom, because the bitmap view has no zoom yet. On the picture side, the view will keep the ayah's file paths and a drawn picture made for the window's DPI and a zoom, starting from kDefaultZoom. What this test has to check is the user-facing end: keys in, zoom and stored value out.

A keystroke has to take the same path it takes in the message loop. Sending WM_KEYDOWN straight to the window procedure would skip the reader's key table, and the key table is where the Ctrl combinations probably get recognised. So I add a small pressWithCtrl helper. It builds a MSG with the virtual key and a scan code in lParam and passes it to translateReaderKey together with readerKeys for the module. Whether Ctrl counts as held most likely depends on the thread's key state, not on the message. So the helper saves VK_CONTROL from GetKeyboardState, marks it down, makes the call, and puts the previous state back. That way no Ctrl state leaks into later tests.

The sequence of presses carries the edge cases in a small table. From 100, two different plus keys (VK_OEM_PLUS and VK_ADD) each step by 25. Plus at 200 stays at 200. The '0' key resets to 100. Minus goes to 75, and VK_SUBTRACT at 75 stays at 75. VK_NUMPAD0 resets again, and a final plus ends at 125. After every press I check both bitmapViewZoom on the view and readPictureZoom. That catches a zoom that is shown but not saved, and one that is saved but not shown.

Storage is pinned next. Before starting, I clear the user's kPictureZoomValue so the view begins at 100. At the end, the stored user value must be a REG_DWORD, and the machine value must match what it was before. The zoom is a per-user preference, and writing under HKEY_LOCAL_MACHINE would be wrong. The test restores the user's original raw value afterwards, as the other registry-touching tests here restore theirs.

The zoom must also change what is drawn, not just a number. I read the vertical scroll range of the view at 100% before pressing any keys, and again at 125%. Setting aside a fixed 40 that probably does not scale with the picture, the range should grow by about 1.25. I allow a tenth of tolerance, because resampling and DPI rounding make the exact height vary. The separate picture tests handle the finer drawing checks: bounding box and the softness of half-tones.

Finally, I press Ctrl+0 before restoring the registry, so the shared main window is back at 100% for any test that runs after this one. The file needs the keyboard and bitmap-view headers for translateReaderKey, readerKeys, bitmapViewWindow and bitmapViewZoom. Where those functions are declared, and whether each one already exists, still needs a look against the rest of the app.